When the output folder setting is empty, the XRechnung editor falls back to the TEMP environment variable, both when it reads the folder and when it saves it on close. That default is wrong. A portable copy should default to a TEMP folder beside the program. An installed program should default to the user's data folder. The editor should use the same default that the rest of the application uses.

Today AblageLesen reads the Ausgabeordner setting with qEnvironmentVariable("TEMP") as its default. frmXRechnung::closeEvent writes that same environment value back whenever txtFolder is empty. The editor therefore drops its XML files into the system temp folder. That does not match how the setting is now meant to work: a TEMP folder beside the program, or the user's data folder when the program is installed. The database path is also moving from applicationDirPath to a data-folder helper in Programmordner.

I'll replace both fallbacks with StandardAusgabeordner() from app/Programmordner.h. Then the read path and the write-back path can't drift apart. I won't build the path inline here, because the portable-versus-installed decision belongs in one place. I still need to check that StandardAusgabeordner creates the folder, or that the writer creates it before use. A test should pin down that an empty setting and an empty text field both resolve to StandardAusgabeordner(), and that a non-empty folder is saved unchanged.